A model's reported latency (latencyFrames, and the latency the processor and the info query pass on) should be the delay of the audio that actually reaches the output. A branch that ends elsewhere, such as an attention or strided convolution layer nobody consumes, should not add to it. Inflated latency makes hosts compensate wrongly, so the reported figure would no longer match what streaming measures. A dead branch whose strides multiply past 32 bits should not fail the load either: only a chain feeding the output should be able to do that.

The latency test in this file builds small layer graphs, loads each one with readModel, streams pushes through it, and checks that the measured delay equals both the hand-worked value and model.latencyFrames. The Case struct assumes the last layer feeds the output, because modelWith is always called with c.layers.back().name. Every case so far is a graph where everything is live. Nothing yet asks what latency a model reports when some layer's result never reaches the output.

That gap probably hides a real discrepancy. If the latency computation walks every layer and takes the largest accumulated delay or scale, an unused attention layer of delay 4 would report 4 frames even though streaming shows 0. The same walk over a dead chain of strided convolutions could also hit the scale-overflow check and reject a model whose output never depends on that chain. So the fix belongs in the loader's latency pass: work backwards from the output source, or mark what is reachable from it, and ignore everything else. I still need to check how that pass tracks scale and delay per layer, so that pruning doesn't change the answer for live graphs. The existing cases must keep passing unchanged.

To cover this, Case needs a way to name the output layer separately. I'm adding an optional output string that defaults to empty, with a small helper, outputOf, that falls back to the last layer's name. The existing entries stay exactly as written. I prefer this to reordering layers so the live one comes last, because several cases need the dead layer after the output or consuming it. I also need a plain relu helper (type code 4, one input) as a delay-free live path to point the output at.

The edge cases I want pinned down each cover one shape of dead branch. There are dead plain, strided, transposed, attention and separable branches off the input. There is a dead branch hanging off the output's own source, and one behind a live delay, where the live conv of 1 must still count. There is a dead join of two delayed branches while a live relu follows only one of them, and a dead chain in which a later layer reads a dead one. Last is an output taken straight from "input" with only dead layers around, which should give 0. Each case expects the value streaming measures, so the test still checks reported against measured, not only against my hand count.

The overflow deserves its own test. Five convolutions of stride 127 in a chain take the scale past 32 bits. Pointed at the output, readModel must still fail. With the output on a separate conv of delay 3, it must load and report 3. Loading the same layers twice with different outputs shows that only reachability decides the outcome.

The same rule has to hold wherever the latency is surfaced. The C API's info latencyFrames should report 0 for an attention layer that reaches nothing, 4 when that layer is the output, and 1 when a deeper dead branch sits behind a live delay of 1. The processor's getLatency should still add only the live model delay, in scaled hops, to the base spectral latency when a dead attention layer is appended to an identity or delayed model. Those checks go next to their own components' tests.